Summing the ROM image today needs the whole Studio, even though it only reads and writes the build's RomSize and RomSum. That ties the checksum step to the full studio object. It also fits badly with the way the compile and listing checks now return their results and leave UI work to the caller. The step should work on the build state alone, so it is easier to call and to test. Its failure polarity and its behaviour must not change.

The folder-level SumRomImage takes a compiler::Studio& and a folder. All it does is forward folder / kImageFileName, studio.build.RomSize and &studio.build.RomSum to the path-level overload. So the only part of the studio it touches is the BuildState. Nearby functions are moving away from reaching into the Studio: CheckCompileListing now takes the folder, the PLC model, a Korean flag and a sink, and it returns a ListingCheck. CompileLadder returns the error message and the cell instead of moving the cursor and showing the message itself. Narrowing SumRomImage to compiler::BuildState& matches that direction. It needs no sink or document, because it shows no message. I could pass RomSize and a pointer to RomSum, but that is exactly the path-level overload. Keeping a folder overload over BuildState keeps the callers short.

The behaviour stays as it is. The function returns true with no message, and *romSum untouched, when the image is missing, unreadable or shorter than RomSize. It returns false once it has stored the 16-bit sum. I'll note in the header that this true-on-failure polarity is the studio's convention, and that the checksum step relies on it. Callers that pass *studio have to pass studio.build instead, and I probably need to look at the build command for those. The existing tests should keep covering the same cases through f.studio->build: no image, a three-of-five byte sum of 0x0102, 300 bytes of FF wrapping round 16 bits, an image shorter than RomSize, and the sum after ReadHexFile.